The project's whole-tree walks decide by type checks what each kind of node holds. Collecting ids, renumbering a subtree that joins a project, finding and clearing overlay references, and reading stored results each inspect a node's class. A new kind of node that holds ids, names ids, keeps overlays or stores results is quietly missed unless every walk is edited. Each node should instead answer for its own ids, overlay references and stored results, so that any walk sees them without knowing the node's class. Behaviour must stay the same for comparison and task nodes.

Today ComparisonNode has two special-purpose hooks. RenumberIds takes a map of old to new ids. It rewrites each comparison's entryIds_ and rebuilds comparisons_ under the renumbered keys. ClearOverlayReferences resets any BoardOverlay equal to a given overlay and returns a count. The project also has its own VisitOverlayReferences, which uses dynamic_cast on TaskNode, UnknownNode and ComparisonNode, so the knowledge of what a comparison holds sits in two places. I am replacing both hooks with overrides of the new generic Node virtuals. VisitIds gives each compared entry id to the visitor as IdUse::Named and each comparison key as IdUse::Held, and files things under whatever id the visitor answers. VisitOverlayReferences hands each comparison's options BoardOverlay to the visitor by reference, so the visitor can clear it.

One callback shape covers both uses. A collecting walk returns each id unchanged; a renumbering walk returns the mapped id. For that reason VisitIds must cost little and change nothing when the ids come back the same. I only assign entryIds_ when the visited set differs. I only swap in the rebuilt map when some key moved, which is also what RefileResults in the task node does. The loop now binds by const reference and copies the shared_ptr into the new map, so the original map stays whole if nothing moves. Two ids mapped onto one key would lose an entry through emplace. The old code had the same weakness, and it is the renumbering caller's job to avoid it.

AddComparison also switches to the shared TakeEntryId(*owner), as TaskNode does, instead of repeating the kNoScanDataEntry check and the throw. That helper probably still throws kNoEntryIdLeft, which needs a check. The former callers of RenumberIds and ClearOverlayReferences need updating, and the header declarations with them. Tests should check that collecting with an identity visitor leaves comparisons untouched and reports held and named ids separately. They should check that renumbering moves both keys and compared ids, and that a visitor clearing one overlay resets only the matching comparison options.